Translated strings sometimes need their arguments in a different order than the French default, for example "%2$@ de %1$@". Today formatting only fills plain %@ in sequence, so reordered translations come out wrong. Numbered placeholders should take the argument they name, and anything else should stay as written.

As I understand it, Localization::format swaps each plain %@ for the next argument, in order. A %@ with no argument left stays literally, so "%@ et %@ puis %@" with two arguments gives "a et b puis %@". It does not know the positional form %N$@. A translator who reorders the arguments therefore gets the raw markers, or the wrong values, in the output. I want the substitution step to recognise a percent sign followed by digits and then "$@", and to replace it with the argument at that 1-based position.

The edge cases need to stay conservative, just like the existing rule for surplus %@. A number one past the argument count stays as written. So does "%$@" with no digits, and so does a bare percent such as "100%" before a closing parenthesis. Index zero should probably also be left alone. The plain sequential %@ behaviour must keep working exactly as it does now. I should also check that string tables go through the same substitution path. The test covers the missing-key fallback: reversed order (%2$@ before %1$@), an index past the two arguments, the digitless form, and a trailing percent, all in one string.